Opening a database whose header records a primary epoch, or a recorded epoch reached, beyond the last epoch a replica can follow (a replica keeps its epoch in 32 bits) is accepted as if the value were good. A log continuing from such an epoch would hand out tokens no replica takes. Open should treat such a value as damage. It should refuse it normally, and under salvage it should drop the value and carry on.

The header field check already handles impossible values through `impossible(salvage, kind, message, action, fix)`. It fails unless salvaging, and when salvaging it applies the fix. Today nothing bounds `h.primary_epoch` or `h.primary_epoch_reached`, so any 64-bit value passes. I'll compare both against `kMaxReplicationEpoch` with a strict `>`, so the limit itself stays valid, and raise `InvalidReplication` for anything past it. Under salvage the fix clears each value together with its companion field. A bad primary position epoch also zeroes `primary_log_index`, because a log index without its epoch means nothing. A bad recorded epoch also zeroes `primary_epoch_flags`. Zeros already read as "none" for these fields, so clearing them is the natural repair.

The message should name the field, the value and its byte offset. For that, the offsets need to live in the shared header as `kHeaderPrimaryEpochOffset` and `kHeaderEpochReachedOffset`, and the header code should alias its local constants to them. The wording goes through one shared helper, `beyond_last_epoch`, which the manifest parser and the writers also use, so every refusal reads alike. Tests should cover a few things. Each field one past the limit should be refused normally, and under salvage it should be zeroed along with its companion. A value exactly at the limit should still open.